When a parameterized test in the line-editor and terminal tests fails, gtest's report shows each parameter as an unreadable raw dump instead of the case name. That makes it slow to see which case or terminal setup broke. Failures should name the case, and for editing tests also the terminal setup, at xterm or without TERM. The test names themselves should stay as they are. One behaviour has no test yet: when the same line is entered twice in a row, history should keep it once, so going back twice passes over it to the earlier line.

The editing tests take a tuple of an EditCase and a bare const char* for the TERM change, "TERM=xterm" or "TERM". EditCase already has a PrintTo, so its case name appears in failure output. The terminal half is just the environment string, though. To name a test, edit_case_name compares that string with "TERM" to choose "WithoutTerm" or "AtXterm". That ties the label to the exact spelling of the setting, and the diagnostic printout only ever shows the raw string. EndCase and PlainCase have no PrintTo, so gtest falls back to dumping their bytes whenever a test fails.

I'll make each terminal a small struct holding a display name and the environment change. The table then pairs "AtXterm" with "TERM=xterm" and "WithoutTerm" with "TERM", and a PrintTo for that struct writes the name. edit_case_name then joins the case name and the terminal name with no string test. The generated names stay exactly what they were, so filters and CI references keep working. I could have kept the bare strings and added a lookup or a printer, but a PrintTo on const char* would clash with gtest's own overload for that type. A struct is also simpler than keeping a name table in step by hand. The start call changes to pass terminal.environment. Structured binding still works because the struct is copied inside the tuple.

For EndCase and PlainCase, a PrintTo that writes c.name is enough. It must be in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each one goes right after its struct. Other fields like keys, status and launch stay out, because the name already identifies the case.

I'm also adding one more edit case, RepeatedLineIsKeptOnce. The inputs are 7, then 15 entered twice, then two Up presses. The expected screen shows the 15 prompt and its output twice, then 7 recalled by the second Up. This pins down that a line entered right after itself lands in history only once. If the editor kept both copies, the second Up would bring back 15 instead of 7. Like every edit case, it runs under both terminals, so the dumb-terminal path is checked as well. Whether the editor already drops these consecutive duplicates still needs a look. If it doesn't, this case fails until the history code does.